On non-Windows systems, a file whose name is not valid UTF-8 cannot be opened or removed by its real name. The path gets converted lossily, so the tool may act on a different file instead. A name's exact bytes should reach the filesystem unchanged.

Outside Windows, OpenFile and RemoveFile turn the wide path back into bytes with ToUtf8 before calling fopen and remove. The paths probably come in through FromUtf8, which is lossy for bytes that are not UTF-8. A name containing \xFF then becomes U+FFFD and goes back out as \xEF\xBF\xBD. If a file by that name exists, we open it instead of the one asked for. A lossless pair, FromNativeBytes and ToNativeBytes, is being added alongside. It stores each stray byte as an escape in U+DC80–U+DCFF, so those bytes round-trip exactly. In both functions I use ToNativeBytes instead of ToUtf8. The Windows branches keep using _wfopen and _wremove as they do now.

The same swap has to happen wherever a wide path is made from bytes or turned back into bytes. That covers ToFsPath and FromFsPath and the test helper Arg. Display code needs separate handling so the escapes are not printed raw, probably through a shown-path form. The test should create both "x-\xFF.ctl" and "x-\xEF\xBF\xBD.ctl" with different IC names. It should then check that inspect on the first reports RAW-FF and shows the name as \xFF.